On Wine, an HTTP GET that hits its deadline, its stall limit or a stop request can hang the caller. We close the WinINet handles to cancel the blocking call and then wait for the helper thread, but Wine's WinINet does not always return from that call when its handles are closed. The limits and stop() must hold on every platform: once a limit or stop is reached, get() should return within a short, bounded time with the right outcome. After get() returns, the receiver must get no more calls, and no memory the caller owns may be touched.

Today `HttpTransfer::Impl` holds everything for a transfer: the session, connection and request handles, the `abandoned` flag, `helperDone`, `lastActivityMs`, `responseSeen` and the `found` result. `get()` starts a helper thread that captures `this`, `options` and `receiver` by reference. When `limitReached` fires, the watcher sets `abandoned`, calls `closeHandles()` and breaks out of its loop, but it then calls `helper.join()`. Closing the handles is how Windows cancels a synchronous WinINet call. Under Wine that call can keep blocking, so the join blocks too. A deadline, a stall or stop() then becomes an unbounded wait.

I can't just detach the helper in that case, because it points at the caller's `options` and `receiver` and at the `Impl`. The `Impl` outlives one `get()` and is reused by the next one, and it may be destroyed while the helper is still stuck. So I'm moving the per-request state into a separate `Fetch` record in an anonymous namespace. It is held by a `shared_ptr` owned by both the caller and the helper lambda. `Fetch` copies the options, keeps a pointer to the receiver, and has its own manual-reset `done` event. Its destructor closes the handles and the event, and it runs only after whichever owner lets go last. `Impl` keeps only `stopRequested` and the auto-reset `wake` event. The watcher waits on both events with `WaitForMultipleObjects`, so it wakes both when the helper finishes and when stop() fires.

The key guarantee is that no receiver call happens once `abandon()` returns. For that, every call the helper makes on the receiver (`responseStarted` and each `bodyData` in `deliver`) runs under the `Fetch` lock after checking `abandoned`. `abandon()` takes the same lock to set the flag, close the handles and copy `found`, so it waits for any receiver call already in progress and blocks new ones. One cost is that a slow `bodyData` delays abandonment by that long. I accept this because it keeps the contract simple. Since `closeHandles` is now called with the lock held, it must stop taking the lock itself. `lastActivityMs`, `responseSeen` and `found` become plain fields under that lock instead of a mix of atomics and fields only read after the join. `limitReached` reads `lastActivityMs` under the lock, and still calls `shouldStop` from the watcher thread as before.

After abandoning, the watcher waits a short time on `done`. If the helper ends within that time it joins; otherwise it detaches and returns. The helper then runs until its call returns, touching only its own record. `sendHop` now returns the request handle it sent, so `run` no longer reads `request` back under the lock, where a redirect or abandon could have changed it. The result of a normal finish is read under the lock after the join. It keeps the existing rule that `broken` with no response counts as `notConnected`. The post-join `closeHandles()` goes away, because the record's destructor handles that.

Edge cases. If `InternetOpenW` fails, or either event could not be created, `get()` returns a default `HttpResult` before any thread starts. A redirect that `closeHop` tears down while the watcher abandons is fine, because both paths hold the lock. `readBody` reads `found.received` under the lock to decide whether a short body is `broken`. stop() probably only sets `stopRequested` and signals `wake`, but that needs a look, since the wait loop now depends on `wake` being signalled to react promptly.

A test should pin down three things. Against a server that accepts a connection and never answers, `get()` with a deadline returns close to that deadline with `deadlinePassed`. stop() from another thread returns `stopped` promptly. A counting receiver sees no `bodyData` or `responseStarted` after `get()` returns, even when the helper is left running. The existing outcomes should stay the same: complete, a short body as broken, refused redirects, too many redirects, and notConnected when there is no response.